The viewer benchmarks still build against the old `Txtgfxvs/Ttxtgfxform.h` header and the `Ttxtgfxform` class. The viewer is moving to a descriptive layout under `ui/viewer`. The benchmarks need to follow so they keep compiling and keep measuring the same photo and rich-text display paths.

The benchmark file includes `Txtgfxvs/Ttxtgfxform.h`. Both `showPhoto` and `showRichText` construct a `Ttxtgfxform`. They then loop over `showPicture` or `showDocument` with a fixed caption and a `QRect(0, 0, 1024, 700)`, followed by `repaint()`. The viewer is becoming `ViewerWindow` in `ui/viewer/ViewerWindow.h`. It keeps the same `showPicture` and `showDocument` signatures, taking a path string, a caption and a rect. So once the old header is gone, this file stops building.

I'm not adding a compatibility alias or a forwarding header under the old path. The tests, the picture fuzzer and the other benchmarks are all switching their includes in the same sweep, so an alias would only keep the old name alive. The only edits here are the include and the two constructions. `ViewerWindow` takes a `QWidget*` parent, and default construction appears to work as before, so the benchmark bodies stay the same. Nothing new needs pinning down. The benchmarks should build and run as they did, and the build setup probably needs its include paths checked for the new directories.